Whole-table saves already notice when another program has changed a table file since Ravelstock last read or wrote it. In that case they keep the other program's version under a stamped "changed-elsewhere" name and warn the user. The notes journal beside Items.xml is appended to between whole saves instead of rewritten, so it gets none of this. An outside edit to the journal could be appended over without notice. The journal should get the same protection as whole tables: noticed, kept aside and reported. Whole-table saves should behave exactly as they do now.

Today `WriteTableFile` does all of this inline. It looks up the remembered stamp for the file and compares it with `StampOfFile`. If the file exists and differs, it builds an aside name with `AsideFileName`. It tries `::link` first, so the table's own name never goes empty, and falls back to `::rename`. If both fail it calls `FailWrite`. After `commit` it records `file.stamp()` and shows the warning. Nothing outside that function can reuse the check, the keeping or the message. `RememberTableFile` can only record a fresh stat of the file, never a stamp the caller already holds.

The notes store now writes through an `AppendFile`, which keeps its own stamp taken from the descriptor after each truncate and each append to a non-empty file. That code needs three things. It must ask whether the journal changed elsewhere before appending, keep the other copy, and warn afterwards. It must also record the stamp exactly as its own write left it. A fresh stat after the fact could pick up someone else's write. Routing the journal through `WriteTableFile` makes no sense, because an append is not a whole replacement with a backup.

So I split the inline steps into small public pieces: a stamp-taking overload of `RememberTableFile`, a predicate for "changed elsewhere", the keep-aside step, and the warning. `WriteTableFile` then becomes a composition of those pieces. The predicate has to be exact about its edges. A file this copy never looked at is not flagged. A file that was removed meanwhile is flagged, because its known stamp exists and the current one does not. Still, `WriteTableFile` must keep aside only a file that exists, since a removed table leaves nothing to keep. That is why it still checks `exists` on top of the predicate. Callers on the journal side probably need the same care. The link-then-rename order and the `FailWrite` on failure stay as they are.

Tests should pin down several cases. An outside rewrite between load and save leaves an aside file holding the other content and shows the warning. A removed table saves with no aside and no warning. A file that was never read is not reported. A stamp remembered through the new overload and then changed on disk is reported, while our own appends are not. The wording of the warning should stay the same as today.